Every call to the core layer's variadic logging entries (ZIRLogAtError, ZIRLogAtWarning, ZIRLogAtInfo, ZIRLogAtDebug) costs a real out-of-line call, a set-up check and a second call for the level test, even when the line is dropped. Most of these calls are debug lines that are dropped, so this overhead lands on hot paths for nothing. A dropped call should cost no more than a quick level check at the call site, as the utility layer's entries now do. The core layer's debug switches must still take effect before the first line is decided.

Today each ZIRLogAt* entry is defined out of line in this file. It calls writes(level), which runs setUpOnce() (an acquire load and possibly the set-up) and then asks ZULLoggerLevelPasses(level). Only if that passes does it call writeWithVarArgs, which takes its parameters by const reference so the entry does not load the stacked arguments for a dropped call. So even the dropped case pays for the entry call, the set-up check and the level-test call. The utility layer now exposes an inline test over a single atomic, zul_logger_internal::levelWord, and I want the core entries to use it too.

The difficulty is that the core set-up can turn debug mode on through ZULLoggerForceDebugLevel, and it can add stderr. An inline test that runs before that set-up could wrongly drop a debug line. The utility layer's word accounts for this: it carries kCoreSetUpPending until coreSetUpDone() is called, and coreLevelMayPass compares the level against the whole word, so while that bit is set every level 3 to 7 passes. I am moving the entries into the header as inline functions that call coreLevelMayPass and hand a passing call to a single cold function, zir_logger_internal::writeWithArgs. That function runs setUpOnce(), tests again with ZULLoggerLevelPasses and returns if the level fails, and otherwise formats the arguments and writes the line. The four near-identical bodies collapse into one. The by-reference trick is no longer needed because the test now happens at the call site, before any call. Taking the parameters by value matches the utility layer's writeWithArgs.

The ordering in runSetUp matters. coreSetUpDone() has to come after ZULLoggerAddStderr and ZULLoggerForceDebugLevel and before setUpDone is published. That way the pending bit clears only once the debug level has already been written into the word, and the inline test never drops a line that the debug switch would pass. The relaxed load is acceptable because a stale word costs at most a trip to the slow path, which tests again after the set-up. I still need to check that ZIRLoggerSetLevel goes through ZULLoggerSetLevel, so that its changes republish the word.

Tests should check four things. A core debug call made before any set-up, with debug mode requested, is written. After set-up at the default Notice level, a core debug call is dropped without its arguments being formatted. After set-up, the pending bit is cleared. An error-level call is written in every state.